When a station folder is set-group-ID, so new entries take its group, folders that the shared-folder helper creates beneath it lose that bit. Anything later written under them then gets the clerk's own group instead of the station's, and other station users cannot share those files. New shared folders should stay group-writable and keep passing the group on. The folder that already existed should keep its own mode.

The helper makes each missing folder on the path, then probably sets it to exactly 0770 so a strict umask such as 0077 cannot shut the group out. Setting an exact mode like that clears the set-group-ID bit that the kernel gave the new folder because its parent had it. The current test misses this: it leaves the parent at 0700 and compares through modeOf, which probably masks to the permission bits only. The fix I want keeps whatever special bits the new folder already has and adds the group read, write and search bits, rather than overwriting the whole mode. I don't want to force set-group-ID on every time. That would turn the bit on under parents that never asked for it. Copying the parent's mode by hand would also go beyond what the kernel already handles. Folders that already exist keep their current handling and are not touched.

The test sets the temporary parent to 02700 under the 0077 umask and creates spool/COM1. It then compares full modes masked with 07777: both new levels must be 02770, and the parent must still be 02700. The later part of the test, where an existing spool at 0750 is passed again and left alone, stays as it is.